When a write fails, the result dialog always says "espota.exeでエラーが発生しました。", even when the configured uploader is a different file, such as "espota" without an extension. The dialog should name the uploader file that is actually configured, so the user knows which program failed.

Today ShowWriteResult takes the fixed detail from WriteResultFor(outcome) and, when there is a `why`, appends it after a blank line. That fixed text hard-codes "espota.exe". I don't want to change WriteResultFor's fixed texts, because other code probably relies on them as they are. The log line in the OTA flow test still reads "NG: ERROR espota.exe". So I'll do the naming at the dialog: pass the finished detail through a helper from uploader_selection.h, NameUploaderIn, with app.Settings.App_ESPOta. It replaces "espota.exe" with the configured uploader's file name and leaves the rest of the text as it is.

The replacement runs over the whole text, including the appended cause-and-action lines. If any of those ever mention "espota.exe", they would be renamed too. That seems fine, but it needs a look. An empty or odd App_ESPOta setting also needs checking in the helper.

For the tests, the end-to-end runs use an uploader file called "espota". Their expectations change to "espotaでエラーが発生しました。", including the refused-password diagnostics case. In that case the dialog text must still be the fixed text followed by the cause and action lines, joined by newlines. The unit tests should build the expected detail by substituting the file name of App_ESPOta, not by copying the raw fixed text.